After a window drag starts from the page (a press that hands off to the window manager's move), the page never learns that the button came back up. The web view still thinks the button is held, so the next click on the page is taken as part of the old press and does nothing. Users have to click twice after every window drag. Dragging the window should leave the page in a normal state, so that the first click after a drag works as a click.

Today on_button_press stores the button, root coordinates and time of each GDK_BUTTON_PRESS in press_. It returns FALSE so the web view gets the press too. start_dragging then calls gtk_window_begin_move_drag with those values. Once the move begins, the window manager grabs the pointer and consumes the release itself. on_button_release never fires for that button, and the web view never sees a release. Its idea of the button state is left stuck down, which is why the following press is swallowed.

The fix I want is to send the web view the release it missed, right after the drag starts successfully. To build a believable release I need the press as the view saw it: same window, coordinates and device. So PointerPress keeps a copy of the event, owned through a unique_ptr with a gdk_event_free deleter. It is replaced on each press and dropped when a real release for that button arrives. In start_dragging I move the copy out before the trapped call, so it is freed in every case. I only synthesize when the result succeeded and a copy exists. The synthesized event is that copy with its type changed to GDK_BUTTON_RELEASE and the button's mask set in state, since a release carries the state from before it. Then it goes through gtk_main_do_event. The window-relative x/y stay valid because the window moves with the pointer. I skip it when there is no view_, and for buttons outside 1–5, where no mask bit exists.

The header needs the deleter, the EventCopy alias, the new field and the helper declaration. A test should begin a drag from a page press and check that the next single click reaches the page as a click. It should also check that no synthetic release is sent when the drag fails or the button was already released.